When a stage is set up with a different database, or with the same database edited so that its anime or effect list keeps its length, animations and effects still play the cached patterns left from before. Each stage should run its own database's frames.

In CmdExec_RunAnime the shared vecAnimePattern is rebuilt only when its size differs from pDb->m_vAnime.size(). A new database with a list of the same length, or edited frames in the same database, keeps the stale patterns. cEffectAnime::Start does the same with vecEffectPattern. AnimePattern instead keeps its own thread_local table keyed on the database pointer and count, so three call sites each cache in their own way. Adding a pointer check here would still miss in-place edits. So I route every reader through one shared accessor, AnimePatternsFor (and EffectPatternsFor for effects). cPlayScene::SetStage then calls RebuildPatterns on ctx.lpDatabase, which makes stage setup the point where patterns are refreshed.

With no database, RunAnime still falls back to vecAnimePattern and returns 0 when the table is empty. The test sets up a stage with effect 1 of two 1/10 s frames and expects it to end on tick 12. With four frames in the same database it should end on tick 24, and another database with two frames should end on tick 12 again.